Starting the editor with a file it cannot read currently ends start-up altogether. Worse, it can leave the saved window settings (the window size and the onion-skin overlay count) different from the last run. A bad file named on the command line should only be reported. The editor should stay open on a new animation, and the settings should come out exactly as after an ordinary start. SIGTERM should also end the program in order, with a clean exit status and no recovery copies left behind. The recovery kill test should show all of this against the real program.

Today InitInstance reads the file named on the command line and returns false as soon as ReadDocumentFile fails, so a bad file ends start-up. The destructor calls SaveWindowSettings whenever m_pMainFrame exists, whether or not the window ever got the settings of the last run. A start that fails before RestoreWindowSettings can therefore write a window that was never restored over the user's saved geometry and onion counts. That is why the last run's settings do not survive.

The fix in the application changes two things. First, a file that does not open falls through to a new animation, like a start without a file. The reasons it failed are collected and shown once the window is up and recovery has started. Second, the destructor writes the window settings only once m_bWindowRestored is set. I also want SIGTERM to end the program through EndInOrder, the way a clean exit does. I could cover this only in the in-process tests. But the failed start, the settings file and the signal all belong to a real process, so the kill test, which already launches the built editor, is the right place to prove it.

StartEditor gets an optional argument list so it can pass the bad file's path. I need to know when an editor is past start-up. The .lock file in the state folder is a good sign, because StartRecovery takes it after the window is shown and before the start errors are reported. So WaitForLock polls StateFolder for a .lock entry until PATIENCE_MS runs out, and it does not depend on the error dialog. EndBySignal sends terminate() and requires a normal exit with code 0 within the same patience. ReadBytes and WriteBytes let me put the settings file back to a known state between runs.

One edge matters for how I compare. On this platform a restored window is moved by its frame's margin, so even a good start writes back geometry that differs from what it read. Comparing the file after a bad start with the file before it would fail for reasons unrelated to the bug. Instead I run the same start twice from the same saved bytes: once without arguments and once with the bad file. Then I compare the two results byte for byte. On top of that, I restore the stored geometry into a QWidget and check that the width is still 600 and that Window/PreviousOverlays is still 3. This shows the values are the last run's and not defaults.

To get realistic bytes, a first editor runs and is ended by signal, which creates the settings file. I then write a 600 by 400 geometry and an overlay count of 3, neither of which is a default, and keep that as the last run. The bad file is plain text that cannot be an animation. In each pass I wait for the lock and then a few recovery intervals. I check that the process is still running, end it by signal and check that no recovery copies remain. That also pins down that the signal path does not leave a stray copy for a document with nothing to recover.

Elsewhere the in-process tests change with this. The refused-file messages now start with the file's name, and a cut-short GIF gets its own message. Those tests follow the new texts, but this file only needs the process-level checks described here.